When auto-add fetches a title's search page but cannot fetch its movie page, the run should report an error and leave the database unchanged. It should keep the downloaded search page and not leave an older movie page lying around. That way a failed add leaves no stale files and still gives the user the search results to look at.

The auto-add tests already cover a search page that cannot be fetched. That run ends with "!error!" and only "db" left among the files. They also cover re-adding a duplicate name. What is missing is the case where the search succeeds and the title page does not. Probably the fixture for "Orchard Road" has a search page but no matching movie page. I want to pin down what state the tool leaves behind then. The risk is that a leftover "imbd-movie.htm" from an earlier run gets read as if it belonged to this title, or that the search page gets thrown away even though it is useful.

So the test seeds "older page" into "imbd-movie.htm" before running with "-t Orchard Road". It then expects several things. The run reports "!error!". Db() still equals kHeader. "imbd-search.htm" matches the fixture "search/orchard-road.htm". The files are exactly "db" and "imbd-search.htm", so the stale movie page is gone. If the tool does not yet delete the old movie page before fetching, or still writes to the database on failure, that code needs changing too. I still need to check this.